kvtool's error messages for the category database only name "category database", not where it lives, so a user can't see which file failed. Notes also print with stray carriage returns, and only the info command strips them. Failures should name the real host file, and every command should show notes the way a terminal expects.

Right now OpenCategoryDB reports a load failure as the --db path or the bare words "category database", with ErrorText(result). The categories Save path does the same. When --db is absent, the user never learns which host file the device folder maps CATEGORY_DB_PATH to. I want a shared helper in the commands header that returns the --db value if given, and otherwise the host path that DeviceFolder::Current().ToHost gives for CATEGORY_DB_PATH. Both OpenCategoryDB and Save can then pass that path to FileErrorText. I'm declaring it beside OpenCategoryDB so any command can use it.

The info command has a private NoteForDisplay that drops a \r only when a \n follows it. The note command, and probably others, should print the same way. So I'm moving the u16string part into the shared NoteWithoutReturns and leaving the UTF-8 conversion to each caller. A lone \r, and one at the very end of the note, must stay. A test should check "a\r\nb" becoming "a\nb", a trailing "\r" kept, and the host path named when a load fails without --db.